The simulated reader in the sample-firmware helper reports no RF regulation and no model variant. Because of that, firmware files for reader type 55, which accept only readers of a given regulation, and for reader type 20, which accept only named model variants, cannot be exercised against it. The simulated reader should report FCC for type 55 and the KEB variant for type 20, so those compatibility paths can be tested.

Today FillSampleFirmware fills in the reader description from the options. It sets port types when asked, or when NeedsPortTypes says the reader type needs them, falling back to kAllPortTypes. Then it sets revisions and assemblies. It never sets hasRegion/region or hasOptionalItems/optionalItems. So for reader type 55, whose files are restricted to one RF regulation, and reader type 20, whose files name a model variant, the compatibility check presumably refuses or cannot compare. That leaves those rules untested. I'll give each type a fixed simulated value, region 2 for FCC and the single optional item "KEB", keyed on the reader type the same way the port-type default is. I'm adding no new option, because nothing yet asks to vary these.

Other reader types should keep hasRegion and hasOptionalItems unset, so their behaviour doesn't change. The value 2 for FCC is my reading of the regulation coding. It still needs checking against the regulation text mapping (RegulationText) in the compatibility code. Tests should pin two things. An FCC file for type 55 passes and a different regulation is refused. For type 20, a file naming KEB passes and one naming another variant is refused.